The laptop-sized Xvfb screenshot test carries its own copy of the main-window harness. It resets the controller and data, opens a maximised main window, waits for it, tears it down, puts back the analysis clock, and has tree-selection and screenshot-directory helpers. Other docked-view Xvfb tests need the same harness, and keeping separate copies in sync is error-prone. The laptop test should keep exactly its present behaviour, with a window the size of the screen less a 68-pixel panel, while sharing one common setup with the other docked-view tests.

Today LaptopXvfbTest derives from BrowserTest and does everything itself. In SetUp, after it builds the Lena, Tom and yoga fixtures, it resets ctrl and data and calls ShowMainWindow with dir, File(), settings, passwords and the screen's available geometry minus 68 pixels at the bottom. It then asserts the window is not null and waits 200 ms. TearDown resets the window and puts CGroupAnalyzeCtrl::Clock back to platform::Now. The class also holds Browser(), SelectNode(), Dir(), and the settings, passwords and window members. None of this is specific to a laptop screen except the geometry.

I move that harness into a shared DockedViewXvfbTest base, declared in DockedViewXvfb.h, and have the laptop test derive from it. SetUp then only builds its own fixtures and calls OpenMainWindow with the adjusted geometry. I could keep a local helper and only lift out a few pieces, but then TearDown and the members would still be copied in each test, and a missed clock restore would leak into later tests. The base has to do several things: reset ctrl and data before it opens the window, assert the window is non-null, do the short wait, and restore the clock in its own TearDown. It also provides Browser, SelectNode and Dir, since Picture and the view checks still call them. The base probably derives from BrowserTest so that dir, File(), ctrl and data stay available.

The xcb guard stays at the top of the laptop SetUp. It runs before the base is involved, so its order needs checking against any guard in the base's SetUp. ASSERT_NE inside OpenMainWindow only returns from that helper. The base should let callers notice failure, for example through HasFatalFailure. The existing laptop screenshots and checks should pass unchanged, and the pictures should still be saved as laptop-*.png under the screenshot directory.